Test helper clickCloseBox sometimes fails to close a subwindow when its close button is clicked right after a message box has been shown. The frame ignores the press because it has not heard that the mouse is back over the button. The click should close the window every time, so tests stay reliable.

Today clickCloseBox finds the close box rect of the QMdiSubWindow. It calls QTest::mouseMove to the box centre and then QTest::mouseClick there. The existing comment already says the frame only takes a press for its button where the mouse came over it first. QTest::mouseMove probably moves the cursor through the window system, so the frame hears of the move only once that move is reported back. If a message box took the mouse away in between, the frame still thinks the mouse is elsewhere. The press then lands on a button the frame does not count as hovered, and nothing closes.

To fix this I keep the mouseMove and also send the subwindow a MouseMove QMouseEvent directly through QApplication::sendEvent. The event carries no buttons, uses the box centre as its position, and takes its global position from mapToGlobal. That way the frame knows the mouse is over the box before the click arrives. This needs the QApplication and QMouseEvent includes. A test should close a subwindow right after a message box has been dismissed, and check that the window really closes.